Every computed line in the refinement loop sets the same few plain variables (sk, zweiTheta, h, k, l, F, Finv, H, GEWICHT) one SetVar at a time. Each call checks and hashes the name again and opens a public-call frame of its own. On this hot path the overhead is wasted. A way is wanted to write a fixed set of known names cheaply in one call. The result must be exactly what the same SetVar calls in order would produce.

Today SetVar goes through PublicCall, and for a plain name settarget scans the characters, sums them into h, and hands the raw sum to setplainvar, which reduces it with % DATA_BUCKETS. The plan is to do the name check and hashing at compile time with a consteval PlainName that stores name, nlen and bucket. For that, setplainvar has to take a bucket instead of a hash, so the reduction moves into the caller in settarget. The new SetVars then opens one PublicCall, loops setplainvar over the names, and finishes once. This beats caching strings at run time because a bad name fails the build, and the hash must match settarget's byte sum exactly.

Semantics must not drift. New entries get serials in call order, an existing entry is overwritten in place, and the pending comment goes to the first entry newly written, not to the first name passed when that name already exists. The test should set k, then a comment, then write names that include k. It should check the serial order, that the comment lands on zweiTheta and not k, that all values read back, and that a single-name call overwrites. Callers in the line code switch over, with the order of writes kept.